When the timetable expansion builds the type 2 and type 3 tables from scratch, it still runs the full clean-up pass over them afterwards, as if older records might be left. On a new table that pass deletes nothing and only rewrites the mark on every record it just wrote. This is wasted time, and it grows with the size of the timetable. For a fresh build, the finished tables should come out exactly as they do today, with the same records, the same "N" marks and the same live counts for the packing step, but without that second pass.

Today `Expand` writes each type 2 and type 3 record with its modification field set to `kRefreshed`. After the loop it calls `Sweep` on `h2` and `h3`. `Sweep` returns the number of records it keeps, and that number goes on to the packing step. When `fresh` is true the table holds only what this run wrote. So the sweep has nothing stale to delete, and all it does is turn every mark into "N". That is a whole extra edit pass whose result is known in advance.

My plan is to choose the mark once, before the loop: `kNotRefreshed` when `fresh`, `kRefreshed` otherwise. Both setters then write that value. After the loop, a fresh run skips `Sweep` and just counts the records. That count goes to the same place `Sweep`'s return value does. For counting I use `VisibleRecords().size()` after clearing the index name with `SetIndexName("")`. This probably keeps the count from depending on whatever index was active during the expansion, since the count should cover the whole table. I keep this in a small helper next to `Sweep` so the two paths look alike. I could have given `Sweep` a fresh flag instead. But then it would mix two jobs, and the refreshing path should stay exactly as it is. The non-fresh path really does have to delete old records and reset marks, so it still goes through `Sweep` unchanged.

One edge case is an empty source, where the count is zero either way. Another thing to check is that the value `Sweep` writes on kept records really is `kNotRefreshed`. Otherwise the fresh path would produce a different file. A test should build the tables fresh and check three things: every record carries "N", the record counts match what the old path gave, and the packing step receives the same live numbers. A second run without `fresh` should still delete records that are gone from the source.